The inspector's terminal report and its JSON document each build their own wording for verdicts, warnings, "not shown" notes and pair results. They can already say different things about the same file, and a web page showing the JSON would be a third copy. A file cut short inside its header is also reported with a version, name and EOF offset it never held. I want every presenter to state the same sentences from one place, and the report to show only the header fields a file really contains. Names should still be printed in escaped form.

Today ReportText loops over the files and calls WriteFile, which does everything in one pass. It writes the title and header, picks which sections to write or to mark "not shown", and writes the verdict and warnings. The "[code]" notes come from CodeNote, which uses a hinted flag passed in by pointer. After the files, ReportText writes the pair block itself. The JSON side has its own copy of these decisions, so the rule "a faulty MDS or MDX without a proven skeleton says the skeleton is not shown" lives in two places. Nothing ties the two copies together.

My plan is one walk over the report, WalkReport, that calls a ReportPrinter. For each file it calls BeginFile. Then, for each section the file's kind has, it calls ShowSection if the section was read and HideSection otherwise. Last comes EndFile. After the files it calls Pair. The sentences come from SentencesOf, one overload for a FileReport and one for a PairReport. They hold the raw bytes, and each printer escapes or decodes them itself. I prefer this to a shared helper that returns finished text, because JSON needs structure, not lines. A printer interface lets the text output and the JSON walk the same order and the same sections. The text printer becomes a TextPrinter class. It keeps the hint state and a file counter as members, so the pointer-passed flag goes away. ShowSection finds the MDX whose names label the paired MDM's bones by comparing files_ - 1 with pair.mdm, which matches the index check the old loop did.

Escaping moves to a shared EscapeName in formats/names.h. EscapeForTerminal keeps the old behaviour: backslashes doubled, other bytes outside printable ASCII as \xNN. Sentences get a second function, SentenceForTerminal, which only escapes non-ASCII bytes. The checkers' sentences probably already quote names the way the programs print them. Doubling backslashes again would then garble those escapes, so a path in the title and in a skipped pair's line goes through EscapeForTerminal, and checked pair lines and all file sentences go through SentenceForTerminal.

For truncated headers, FileReport gains hasVersion, hasName and hasEofOffset, all true by default. The title leaves out " version N" when the version is absent. The name line is skipped when there is no name. The size line drops ", Offset to EOF N". The "counts:" line is written only when some count exists. An Unknown file now gets its verdict through EndFile like any other file. SentencesOf returns early for that kind with only the verdict set, and no sections apply, so its output stays the title line followed by "verdict: ... [code]". The part of the checker that fills in the has* flags still needs a look.

There are edge cases. HideSection is called for sound files too, with an empty sentence, and State prints nothing for it. The warning code note is attached only while the index is inside file.warnings. In the pair block, the code note goes only on lines that start with "misfit: ", matched in order against pair.misfits. That relies on the fit and use sentences never starting that way. The inspect.h declarations and the JSON printer have to move onto the same walk, and JSON gains an option to print names in the escaped form for a web page.

Tests should pin down several things. Text output for sound and faulty files should stay byte-for-byte the same as before, apart from sentence escaping. The "--explain" hint should appear only once per run, across files and pair misfits together. A backslash in a path should be doubled while one inside a sentence is not. A file cut inside its header should omit the missing fields and the empty counts line. The JSON and the text should carry the same verdict, warning and "not shown" sentences.